Several source files drift from the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. A few `if` and `for` bodies sit on the same line as their condition, and trailing comments are aligned inconsistently. The code should match the formatter's output exactly, so a formatting check passes cleanly and future edits carry no unrelated whitespace noise.

In this keyboard test file, the `end` declaration in UndoAndRedoInTheView runs past the column limit, so it should break after the `=`. In TheListByKeys, the `lines` declaration and the ternary passed to `EXPECT_EQ` are wrapped across lines, but each would fit on one line at the limit, so the formatter wants them joined. The other files show the same rules. Short statements after `if` and `for` go on their own line, over-long expressions break at the outermost sensible point, and trailing comments on struct members sit closer to the code. Brace-initialized case lists with long entries put one element per line.

I am applying the formatter's output as is rather than hand-tuning line breaks. Reformatting by hand would only drift again. The tests' behaviour has to stay identical, so I only touch whitespace and line breaks, with no token changes. Besides this file, every other drifted file has to be reformatted in the same pass, so that a whole-tree format check comes back clean. The existing test suite passing unchanged is the check here, along with the formatter reporting no further differences. No new test is needed.